On a USB serial adapter driven by ftdi_sio, the first data to arrive ends a pending WaitCommEvent with EV_CTS, EV_DSR and EV_RLSD, even though none of those lines changed: GetCommModemStatus reported them on from the moment the port opened. Programs that watch the modem lines see a change that never happened. Status-line events should be raised only for real changes, including a short pulse that came and went before it could be read, and not for the driver's catch-up bookkeeping. Adapters should also not get extra status requests for every arriving block of data.

Today CheckCountersLocked compares the driver's interrupt counts with the last ones it saw and raises EV_CTS, EV_DSR, EV_RING or EV_RLSD whenever a count differs at all. LineChangedLocked, which runs when the status wait wakes, first reads the level through GetModemLines, turns the bits that differ from m_lastStatus into events, and then hands those to CheckCountersLocked so that one raise covers both. The counts are there to catch a line that changed and changed back before its level was read.

That rule breaks on ftdi_sio. The driver counts from a level it assumes, all lines off, until the adapter's first status byte arrives, and that byte comes with the first data. At that point CTS, DSR and CD each move by one, while TIOCMGET, which asks the adapter itself, showed them on from the start. A count that moves by one is therefore not proof of a change. A count that moves by two or more still is, because a line can only end where it began by changing twice. So the rule I want is this: two or more means a pulse and always counts. One counts only if the level, read after the counts, shows that line changed. If the level cannot be read, I fall back to trusting the single move. The subtraction is unsigned, so a counter that wraps still gives the right difference.

The order of the reads matters. If I read the counts first and the level second, a line that changes between the two reads shows up in the level, and m_lastStatus takes that value. Next time its count is one higher while the level matches what was last seen, so the same change is not raised twice. LineChangedLocked then becomes just a call to CheckCountersLocked with a flag that says the level must be read, and all level reading goes through one helper that also updates m_lastStatus.

I don't want to read the level on every counter check. On a USB adapter each GetModemLines is a request to the device, and counter checks are probably far more frequent than line changes, since data arrive much more often. So the level is read only when some count moved by exactly one, or when the status wait actually woke.

The early returns need care. Before, `!m_countersKnown` returned straight away, and LineChangedLocked still got its level-based events through extraEvents. Now, when counters are unknown or GetCounters fails, and the caller asked for the level, I read it there and raise what it shows. That keeps drivers without counters working as before. The gone check moves to the top of CheckCountersLocked, which covers what LineChangedLocked used to check itself. The header needs the new parameter, defaulting to false so other callers keep their behaviour, plus the new private helpers and `<optional>` if it isn't already included.

For tests, the scripted line needs a way to bump counts without touching the level. With that, a scripted test should show three things. A count of one on CTS, DSR and RLSD, with the level unchanged, leaves the wait pending, and SetCommMask ends it with no events. A count of two on CTS raises EV_CTS. A count of two on RING and DSR raises both. Some shared VM test helpers (LineDcb, EveryByte, OpenCom, Open) are also moving out of the UART test, probably so a test against a real adapter can reuse them.